A response body that goes into memory can grow without any bound. A request needs a way to cap how many body bytes the connection accepts. Going past the cap should fail the exchange with a clear "data length exceeds maximum" error instead of buffering indefinitely. Callers also need a simple way to tell whether a URL uses https.

Today UrlRequest carries a URL, method, headers, body and an optional timeout, but nothing that limits the response body. The connection's write callback takes every piece libcurl hands it and appends it to the sync buffer or the event queue. A huge or hostile response therefore sits entirely in memory. I am adding an optional maxBodyLength to the request, with nullopt meaning no limit, so the transfer can count delivered bytes against it. The count is of bytes after decoding, which is what the callback sees. The first piece that would push the total past the limit is refused: the callback returns 0, libcurl ends with CURLE_WRITE_ERROR, and a tooLong flag maps that error to UrlError::kDataLengthExceedsMaximum.

I am putting the limit on the request rather than making it a global constant, so the engine can leave downloads that stream into a file unbounded. The engine sets the cap in prepareRequest only when the body goes to memory. Tests should pin down three things. A body of exactly the limit succeeds. One byte more fails with kDataLengthExceedsMaximum. An unset limit accepts anything. I am also adding a static isSecureUrl that checks for the "https://" prefix in any letter case. Tests for it should cover upper and mixed case and inputs shorter than the prefix.